When vardo cannot write its output, the error message sometimes gives a reason unrelated to the output, because it reports whatever error code happens to be left over. It should give the real reason, such as a full disk. Separately, when a command deliberately ends with its own exit code through the command-line parser, vardo replaces that code with 1. That chosen code should be kept.

Today FinishOutput flushes stdout and, if the flush fails or the stream's error flag is set, reads errno to name the cause. The error flag can come from an earlier buffered write, though, and unrelated calls made since then may have changed errno. The message can then name a wrong reason, or none. Clearing or saving errno around the fflush would not help when the flush succeeds but ferror is already set. So I write one more byte, a newline, straight to STDOUT_FILENO with ::write and take errno from that failure. The output is already incomplete, so the extra byte costs nothing. If that write succeeds, I keep the errno I had. This needs the unistd.h include.

In main, every ParseError other than help or version currently becomes status 1. CLI::RuntimeError is probably how a command asks for a specific code, so I keep whatever app.exit returns for it and still map every other nonzero refusal to 1. Tests should check that writing to a full device names the real error, that a RuntimeError's code survives, and that help still exits 0.